The test suites each pull in their own mix of step headers: wholesale, access and incoming helpers. Several tests also spell out the same cancel sequence for an open document window by hand. This is repetitive and easy to get subtly wrong. We want one shared place for test steps, and cancelling a window should read as a single step.

Right now this wholesale test includes the sales wholesale steps header. To cancel the credit voucher on Form53, it clicks cmdaction 0, answers Yes to the prompt, and then clicks cmdaction 1. The returns test does the same on Form28, the search test on Form3, and the working-day test on Form3 again. The working-day test also combines begin with a Form16 Command2 click to start a new day. Each of these sequences is copied inline, and the tests do not all include the same set of headers.

I'll move the step helpers behind one shared support header and give the cancel sequence a single helper that takes the harness and the form name. Here it replaces the answer-then-click pair, and the cmdaction 0 click stays in the test. The test needs to keep pinning what follows the cancel: DataCombo2 goes disabled, and the buyer can't be chosen again after re-entering lines. The helper must do exactly what the inline steps did, answering Yes and then clicking cmdaction 1, so those expectations still hold.